Building an index order takes five lines of setup: a temporary object is declared and then filled one field at a time before it is passed to createOrder. I want each call site to state all of its order settings in a single readable call. That way nothing is left at an implicit default.

Right now readFromStore declares a xb::OrderArgs named order and sets bag, tag and key on it, then passes it to xb::createOrder. Any field it never sets, such as forText, unique or descending, silently takes whatever default the struct has. A reader can't tell whether that omission was deliberate. The same pattern shows up in fnMakeFInfPr when it builds the centre index. I'm replacing it with a designated-initializer aggregate passed directly to createOrder, with every field named: forText empty, unique false, descending false. I prefer this to a builder helper or a new overload because it keeps the OrderArgs type unchanged and only needs C++20 designated initializers.

Designators have to follow declaration order, so I should check that bag, tag, key, forText, unique and descending are declared in that sequence. The field values stay the same, so the surrounding control flow, closeCurrentArea and the fileExists recheck are untouched. If the struct defaults for the three newly spelled fields already match empty/false, a test that builds the store index should produce an identical NOMBRE order on the nombre key, and that is what I'll check.